The command-line tool is one binary that carries everything: the drawing commands (group-list, chart, couple-chart, report, docx) and the online ones (check-update, download). That means every run of the plain CLI, even a quick list or backup, depends on the painting and networking code. We want a lean velmar-cli that can be built without those pieces, plus a separate full build that has them. Users should keep typing the same commands into velmar-cli. When a command needs drawing or network access, it should run through the full binary automatically.

Right now the command table in commands() registers every command unconditionally. That includes groupList, chart, coupleChart, report, document, checkUpdate and download, so the translation unit always pulls in the chart drawing, the report and docx writers, and the update/download client. There is already a cliCommandPaints() helper. It scans the arguments, skips "--data" and its value, and returns whether the first non-option word is one of the painting commands. It exists because painting needs special treatment at startup. That gives me a natural place to hang the split.

I'll compile this file twice. The full variant defines VELMAR_CLI_FULL, and the lean one doesn't. The drawing and online command functions go inside #ifdef VELMAR_CLI_FULL blocks, and so do their table entries. "interpret" stays in the lean build, because it only reads and saves text. It gets moved above the guarded section so the table stays in one block. savedInterpretation and scoreFor remain outside the guards because interpret uses them. I need to check that nothing else unguarded still calls into the guarded helpers, such as drawChart or clientReport. I also need to check that no lean-only build leaves an unused static function warning.

To decide where a command goes, I'll pull the argument scan out of cliCommandPaints into a small commandName() function in an anonymous namespace. cliCommandPaints then becomes a lookup of that name. A new cliCommandNeedsFullCli() returns true for painting commands or for check-update and download. The other option would be a second hard-coded list in main. That would drift from the table, so I'd rather keep the knowledge next to the commands themselves.

For the handover itself I'll replace the process rather than spawn a child. runFullCli builds the path to velmar-cli-full next to QCoreApplication::applicationDirPath(). It encodes that path with QFile::encodeName, sets it as argv[0], and calls execv with the original argv. Exec keeps stdin/stdout, the exit code and signals exactly as the user expects, with no extra process to babysit. The path buffer only has to live until execv, which is fine because execv replaces the image on success. If execv fails, control comes back. I then report the strerror(errno) text along with the path, and return CliDataError. This relies on unistd.h, so it is POSIX-only, and any Windows build will need a different route. The callers in main, which aren't in this file, must call cliCommandNeedsFullCli before runCli in the lean build only. They also have to make sure QCoreApplication exists first, because applicationDirPath needs it. The build files need a second target that defines VELMAR_CLI_FULL and links the drawing and network libraries.

There are some edge cases. A "--data" value that happens to look like a command name is skipped correctly. Other options that take values, like --group or --look, come after the command name, so the scan reaches the command before them. With no command at all, commandName returns an empty string, nothing matches, and the lean CLI handles the usage error itself. One thing to watch: an unknown command in the lean build now reports as unknown rather than forwarding. So the online and painting lists must stay in sync with the guarded table entries.

Tests should pin down several things. cliCommandNeedsFullCli should be true for each of the seven full-only commands, including with a leading "--data path". It should be false for list, delete, backup, restore and interpret. The lean build's command table should lack the full-only names. And a missing velmar-cli-full should produce the "cannot be started" message and CliDataError rather than a crash.